Pin creation accepts a wave connect format whose cbSize claims more extra bytes than the format actually holds. It should refuse such a format with STATUS_INVALID_PARAMETER, the same way it already refuses truncated or lying format sizes. That way a miniport never reads past what the client sent.

Today, when pin creation handles the connect request, it checks that the format fits the bytes sent and that the format size is honest. It also refuses out-of-range pins and bridge pins. It does not look inside a WAVEFORMATEX to compare cbSize against FormatSize. So a format can declare extra bytes it never carries, and anything later that trusts cbSize would read beyond the format. I'll add the check in CreatePinObject after the communication check and before range matching. It applies only when the specifier is KSDATAFORMAT_SPECIFIER_WAVEFORMATEX. First the format must be at least sizeof(KSDATAFORMAT_WAVEFORMATEX). Then FormatSize must cover that size plus cbSize. A WAVE_FORMAT_EXTENSIBLE tag must also carry enough cbSize for the whole extensible structure. Doing this once at creation is simpler than asking every consumer to re-check.

In the CreationRefusals table I'll add a case built from a valid 2-channel 48000 Hz 16-bit connect. I'll set the cbSize byte, at offset 72 + 64 + 16, to 22 and expect STATUS_INVALID_PARAMETER. The test pins down that the refusal comes from cbSize alone, because every other field in the request stays valid.